A plot can only be printed, saved as PDF or copied through its web view. When the print view is found no web view, because the plot exists only as its SVG text with no live page behind it, printing just returns false and nothing is produced. A print view should be able to carry a plot's SVG directly. Printing should then write a PDF of that SVG to the chosen save path, laid out on the page. Copying should put a PDF of the view's bounds on the general pasteboard. If the SVG cannot be converted, the user should get a clear reason.

Right now `LumoPrintView::Print` always looks up the web view through the window controller with `FindWebView` and returns false when there is none. So a view built only to carry a plot's SVG has no way to print. The SVG text is already the plot's full picture, so I want a second constructor that takes the SVG string and the view rect and sets `mHasSvg`. The existing web-view path stays as it is for views built the old way. I use a flag instead of testing whether `mSvg` is empty, because an empty SVG handed in on purpose should still go the SVG route and fail loudly, not quietly fall back to a web view.

I route everything through one helper around `SvgToPdf`. It takes a page size and a drawing area, and it throws `std::invalid_argument` that starts with "The plot's SVG cannot be printed: " followed by the converter's error. That way a failed conversion can't look like a successful empty print. The helper serves three callers. `DataWithPDFInsideRect` uses the rect's size as both page and area, starting at the origin, and defers to the base class when there is no SVG. `WritePDFInsideRect` puts that data on the pasteboard it is given. In `Print`, when `mCopying` is set, it writes `Bounds()` to `AppKit::Pasteboard::General()`. Otherwise it reads the shared `PrintInfo`, returns false if `savingPath` is empty, renders at `PaperSize()` with `PageRect()` as the area, writes the file in binary mode, and returns the stream state after flushing, so a write error reports false.

The header needs the constructor, the `mHasSvg` and `mSvg` members, and the two overrides declared. `SvgPdf.h` has to provide `SvgToPdf`. Tests should check four things: copying puts a PDF on the general pasteboard, printing writes a PDF file at the saving path, an empty path returns false without writing anything, and an SVG that cannot be converted throws with that message prefix.